The order list and the delivery-note list each spell out the same ten line columns: position, kind, article/list number, quantity, unit, "Geliefert", short text, unit price, VAT and net. Both lists mark delivered lines the same way. Because the columns are written out twice, a change to a width or a caption in one list can silently miss the other. I want both lists to take their line columns from one place, so they stay identical without anyone having to remember to edit both.

Today LiefscheinListDeclaration and AuftragListDeclaration each assign d.lineColumns from their own literal initializer list. The two lists are word for word the same, from S_PosNr through S_Netto, with DocumentKindColumn(u"Art"_s, 9) in second place. Both declarations already share DeliveredCellBrush, which this file defines and the header declares. That brush colours a line once its open quantity drops below 0.001, and it depends on the "Geliefert" column being present. So the columns and the brush belong together, and only the brush is shared so far.

I'll add a free function next to DeliveredCellBrush that returns the QList<widgets::GridColumn>, declare it in the same header with a short comment, and have both declarations call it. I considered a shared constant instead. A function fits the existing pattern better, and it builds the list fresh each time, which avoids static-initialisation questions around the u""_s literals and DocumentKindColumn. Returning by value means each declaration gets its own copy to adjust if it ever needs to. The order-list file already includes the delivery-note header, because it uses DeliveredCellBrush. Once the literal goes, it no longer needs doceditdecl.h for DocumentKindColumn, so I'll drop that include there.

There is no behaviour change. Field names, captions, widths and order must stay exactly as they are. A useful test builds both declarations and checks that their lineColumns compare equal, and that they match the expected ten entries, including S_MengeGeliefert with width 7.